The streaming benchmark's `streamed` case does not measure what users see. It shows the markdown view as a bare window that the feed loop resizes to its full content height after every chunk. The real message list instead shows the view inside a fixed-size viewport that stays scrolled to the end. As a result, the benchmark misses the layout costs that come from the list's layouts asking for heights at more than one width. The benchmark should stream into a window of the list's size, kept scrolled to the bottom, so its busy-stretch and memory figures reflect real use.

Right now `streamed` creates a `MarkDownView`, resizes it to `kWidth` by 400 and shows it on its own. After each chunk it calls `heightForWidth(kWidth)` and resizes the view to that height, and at the end it deletes the view. The only width ever asked is `kWidth`, so the text block's single-entry height cache misses only when new text clears it. That hides the problem the companion change addresses: in the real list, layouts ask at the column width and at its minimum. With one cached width, each ask relaid the whole document and left it at the wrong width. I want the benchmark to go through the same path.

I wrap the view in a `QScrollArea` with `setWidgetResizable(true)`, both scroll bars off so they don't eat width, sized `kWidth` by `kViewport`. After each `setText` I scroll the vertical bar to its maximum, as the list follows a streaming reply. The scroll area owns the view, so the explicit delete goes away and the stack-allocated area cleans it up. `kViewport` probably still needs defining nearby if it isn't already; I should check. What the run should pin down is that the longest busy stretch stays bounded as text grows, rather than scaling with repeated full relayouts per chunk. RSS should stay comparable to before.